The label sheet preview and the envelope preview each build their own blank page: a grey sheet with the printer's reachable area in white. The code is duplicated, and the points-to-millimetres margin conversion is repeated in several places besides. The label preview should draw its page the same way the envelope preview does, so the two cannot drift apart.

Today LabelPreview::render sizes its image from area.paper.size in millimetres and sets the dots per metre. It fills the sheet grey. It then converts the portrait margins with a hard-coded 25.4/72 factor to find the printable rectangle and paints that white. PagePreview::render does nearly the same work for envelopes, except that it takes the sheet size from a QPageLayout in the envelope's orientation. LabelSheets::outside and the label print page repeat the margin arithmetic as well. I'll pull the grey-sheet-with-white-area step into a PagePreview helper that takes an orientation, and have both previews start from it.

The printable rectangle in millimetres goes on PrintableArea, so every caller shares one conversion. I'll remove the now-unused cmath include. For labels the sheet size now comes from the portrait page layout rather than paper.size, which should be the same for portrait paper, but that is worth a check. A test should pin down that a label preview's image size and white rectangle match the printable area for a given pixelsPerMm. It should also pin down that the envelope preview is unchanged, and that the outside() results do not move.